In the month-end window test, opening the report from the project column should work even when the stored PDF has an upper-case extension such as ".PDF", and the report is expected to open through a time-stamped copy. The test also checks the ledger view, which this scenario should no longer cover. The test should match the intended report-opening behaviour and stop exercising the ledger there.

Right now the test double-clicks ColInforme and expects one opened path whose file name starts with "informe_ZELTO_" and ends with ".pdf". The match is case-sensitive, so a report stored or copied as ".PDF" fails the check even though it opens fine. Since the report now reaches the viewer through a time-stamped copy, the extension of that copy probably follows the source file's case. The prefix check alone already pins the copy's naming, so I keep it and make only the extension check ignore case with Qt::CaseInsensitive. I do not normalise the name to lower case, because the file on disk must still be found.

The test also calls focusNodo on the project id and double-clicks ColMayor, expecting five ledger rows. That is no longer part of this scenario: the ledger path probably changes elsewhere or is covered by another test. I drop those lines and reword the comment so it names only the report PDF via a time-stamped copy, the attached copy and the statement view. The attachment check ("informeAdjunto.xlsx"), the four-entry fExtracto check and the final check that no error texts were raised all stay the same. Whether ledger coverage still exists elsewhere needs a look.